The application's "magnifier" menu command does nothing. The binding comment says a module that builds the magnifier window binds it. The magnifier, though, lives in the interface layer, and this file cannot reach it directly. So choosing the command from the Window menu has no effect. It should toggle the magnifier like any other application command. The toggle must go through a small entry point that the interface layer fills in. When no toggle is installed, the command must stay harmless instead of crashing.

Today nox_bind_appcmds registers the Window-menu commands. "cascade" and the tiling commands go to m_nothing, and "minimizeall" and "bringalltofront" have real handlers. The comment names "magnifier" among the commands that the window-building modules bind. In practice nothing in this binding table gives it a handler. The magnifier sits in the interface layer, above this file, so calling its toggle from here would make this layer depend on code above it.

I'll invert that dependency with a function-pointer hook. A static s_magnifiertoggle starts as nullptr, and the interface layer installs its toggle through nox_setmagnifierhook. A new m_magnifier handler calls the toggle if one is set and otherwise returns nullptr. I'll bind "magnifier" with atomtype_gimme next to "minimizeall", in the Window group. I'll also reword the comment so it no longer claims a window module binds "magnifier". The handler ignores its arguments and always returns nullptr. With no hook installed, for example in tests or before the interface layer starts, the command is a silent no-op. This matches how the inspector file installs its own hooks struct.

The interface layer still has to call nox_setmagnifierhook when it starts. That code and the header declaration both need a look. I also need to check that no other module now binds "magnifier" too. A test should send "magnifier" with no hook installed and expect nothing to happen. It should then install a counting toggle, send the command again, and check that the toggle ran exactly once.